The Previred file, which holds every employee's salary, needs two guarantees that are missing today. When the disk fills partway through writing it, the file that was already there must stay whole, no temporary file may be left beside it, and the clerk must see the cause in plain Spanish ("no hay espacio en el disco"), not a generic failure. A newly written file must also be readable only by its owner, whatever the process umask is. Both behaviours need tests, and the failures should be tested at sizes close to the file's end.

Today the Previred generator already writes through a temporary file. The existing test `FailedWriteKeepsThePreviousFile` blocks that temporary by creating a directory at `a.ruta + ".tmp"`. Nothing yet covers a disk that fills in the middle of the write, and nothing covers the permissions of the file that comes out. The shared whole-file writer is now being tested for both cases: it gives mode 0600 even under a permissive umask, it reports EFBIG when a size limit stops it, and it puts the cause into the clerk's words through `CausaEscritura`. The temporary name is now built by `NombreTemporal` (a `.~pid.tmp` form, going by the name tests), not a fixed `.tmp`. So the old test has to take the temporary's path from `NombreTemporal(a.ruta)`. If it kept hard-coding `.tmp`, the blocking directory would sit at the wrong path and the test would prove nothing.

I will add a test modelled on the LRE and payslip ones. It generates once with umask 022 and expects mode 0600. Then it reruns under `qsr::test::LimiteArchivos` with limits of size−1, size−100 and size/2, because a failure near the end is the case a buffered writer can miss when it reports success before the final flush. For each limit the test checks four things. `b.ok` is false. The previous bytes are unchanged. `NombreTemporal(a.ruta)` does not exist. The last aviso is a `TipoAviso::Error` whose text contains "no hay espacio en el disco". Each regeneration here produces the same bytes as the first run, so every limit falls below the real size and the write must fail.

The test needs `<sys/stat.h>` for `umask` and `common/Archivos.h` for `NombreTemporal`. I restore the umask right after the first generation so other tests are not affected. The limiter is scoped inside a block so that later reads are not capped. Whether the generator routes its write through the shared writer still needs checking. If it does not, this test will expose that.